Importing a CSV saves an empty workbook to the destination before any data is read, just to prove it can be written. If the import then fails, the user's existing workbook has already been wiped. The destination should be checked without touching or creating anything there, and the final save should still replace the file only once the new one is complete.

Today importCsv calls book->save on the workbook path up front. For an xlsx book, that early save also sets lastSavedPath_. When the first cell arrives, startLive uses the directory of that path to mkstemp a hidden file with reserveFile, fixing its mode from the umask. The rows stream into that file, and finish moves it over the target. If I replace the early save with a non-writing check, lastSavedPath_ stays empty. startLive would then stream into the temp directory, and the final save would no longer be a same-directory rename.

So XlsxBook overrides checkSavePath, and I'll have it remember the destination in plannedPath_ once the base check passes. startLive prefers plannedPath_, then lastSavedPath_, then a name in the temp directory. newWorkbook takes the target, and a ReplacementFile decides where libxlsxwriter writes and cleans up after itself, so directoryOf, reserveFile and the unlinks go away. copyFile covers a finish where the write location and the save path differ, probably across filesystems. I still need to look at what sets result.workbookWritten now.

Tests should pin down that a failed import leaves an existing file byte-for-byte intact. They should also check that a folder or device path is refused, and that a symlink's target is the file that gets replaced.